The main window always opens at the same default size and position, and the tree pane's width resets each run. It should reopen where and how this user last left it, kept on the visible screen. A first run should get a sensible size that fits the tree's content.

Today TMain's constructor builds the widgets and loads settings, but nothing ever sets or records the window's geometry. So the window opens at whatever default it gets, and the splitter between tree and editor resets every time. I want a public RestorePlacement, called at the end of the constructor, and a SavePlacement, called from a closeEvent override. Both run through Guarded so that a bad settings file cannot stop the window from opening or closing. Restore reads the remembered placement from the per-user settings. If one exists, it is fitted to the primary screen's available area. If not, a first placement is derived from the area and the tree column's content width. When there is no primary screen, it falls back to the design size.

There are a few edge cases. When the window is maximized, it must store normalGeometry rather than the maximized rect, and it must keep the maximized flag separately. The splitter sizes should be applied only when exactly two are stored. A placement taken from a larger or detached monitor must be pulled back onto the current screen.

Tests should cover these points:
- Round-tripping through the settings.
- Off-screen clamping.
- Maximized state keeping the normal rect.